The ball-deburr path check reports a bad path offset with too little to act on. The wanted behaviour is to also check that the centre stays below the end face off the tooth and that the section at the face reaches the tooth's edge. Refusals should come together across the depth, ball and offset cells and quote the offsets they allow, so the user can fix the input.

Today checkBallPath, as its declaration documents, enforces three things against the ball: the cut depth is at most 2R, the path offset keeps the ball centre off the tooth, and the offset keeps the ball on the flank. Any failure is refused by its own cell and the run stops. The offset conditions involve the depth and the ball radius as much as the offset itself, so blaming one cell alone misleads. The "centre off the tooth" condition is also too loose: it has to hold below the end face. The section of the ball at the face must also sit on the tooth's edge, which is not checked at all.

I keep the depth limit as a per-cell refusal, since it depends only on R. I replace the centre condition with the end-face pair and refuse on the depth, ball and offset cells together, stating the allowed offset range so the message is actionable. The run still stops at any refusal. I rewrite the header comment to match. Tests should pin down offsets just inside and just outside each bound, the three-cell refusal, and the quoted range.